The road tests now run with a second RS-485 device, an air monitor at 38400 baud on line 2. While kestrin's first search of the lines is still running, a command can go out at a speed the 6400 unit does not hear. The app-command and whole-home-scene tests should wait for the search to end first, so their results are reliable.

The road options now list two RS-485 devices, the 6400 at 9600 on line 1 and a 70901 air monitor at 38400 on line 2. With a fast device present, kestrin's first search also tries line 1 at 38400 before returning it to 9600. Two tests act on the 6400 right away. AppCommandReachesTheRs485UnitAsAModbusWrite sends a Pow command, and WholeHomeSceneOneTurnsOnEveryCanAndRs485Unit broadcasts a scene. Either one can race that window, so the write reaches the unit at the wrong baud and is lost, and the test fails.

Raising the eventually timeouts would only hide the race. I'd rather gate on the condition itself: a 38400 request on line 1 followed by a 9600 one. The box fixture gains a wait_rs485_search_done helper for this, and the benchmark already uses it with a three-minute limit. In both tests I place ASSERT_TRUE(box().wait_rs485_search_done(180s)) just before the command or broadcast goes out, after the cheap setup checks. With the assertion, a search that never ends fails clearly rather than showing up as a missing Modbus write.